Bitmaps whose headers name a calibrated colour space, or embed an ICC profile that is not sRGB, decode today as if their numbers were already sRGB. As a result, their colours come out wrong wherever the image is shown. The decoder should convert such pixels to sRGB as they are read, whatever the bit depth or pixel format: palette images, 16-bit and 32-bit bit-field images, and plain 24- and 32-bit images. Files without a colour space, or that declare sRGB, should decode exactly as before. Running out of memory during setup should still be reported as a failure, not a crash.

Right now `RowConverter` passes the file's colour values straight through. For palette images, `allocate` copies `layout.table` as it is into the lookup. For 16-bit bit-field images, it builds the 65536-entry lookup from `channels_(word)` alone. For 24- and 32-bit rows, `storePixels` reads straight from `in`. For other bit-field images, `channels_` fills `pixels`, the alpha is forced when `opaque_`, and that is all. Parsing now hands over a real colour space, built from a calibrated header or an embedded profile, where it used to give only a guess at "sRGB or not". The layout can therefore say when conversion is wanted, through `layout.converting()` and `layout.colour`. The row converter has to act on that.

I want each conversion done at the cheapest point for its pixel kind. A palette has at most 256 entries, so I convert the table once and the lookup is built from converted colours. The 16-bit lookup covers every possible word, so I convert all 65536 entries once at allocation, and rows then cost nothing extra. The other choice the code suggests is a single pass over the output after `storePixels`. That doesn't work, because the targets differ in layout, and an index8 target holds indices, not colours. Converting before the pixels reach the target format keeps `storePixels` and the lookups unchanged.

The table conversion also belongs outside the class. Anything that hands a palette to the caller alongside index8 rows should probably give the converted table. So I put a free function in the header that returns the table as it is read, and the converter uses it too. The call sites that hand tables out still need a look.

For 24- and 32-bit rows I can't convert in place, because `in` may point into the caller's memory or a shared read buffer. So the converter keeps a `converted_` row and converts `count` pixels into it, with `size` 3 or 4. That handles partial rows as well. Sizing the row at `width_ * 4` covers both pixel sizes. Indexed and masked kinds never use it, and neither does a layout that isn't converting, so the allocation is skipped for them. The allocation goes through `tryResize`, and its result joins `allocated_`, so failing to get the memory turns into a refusal rather than a thrown exception. For the 32-bit bit-field path, `pixels` is already writable, either `scratch_` or the output itself, so I convert there in place. I do it before the alpha is forced to 255, so an opaque file still ends opaque whatever the conversion does with the fourth byte. The `colour_` pointer is null when no conversion is wanted, which keeps the usual path to a single comparison.

The edge cases are these. With an index8 target the table isn't used in `allocate`, so no conversion happens there, and that is correct for indices. A 32-bit file whose alpha is stored must keep that alpha through the conversion, and this relies on `convert` with a pixel size of 4 leaving the fourth byte alone. I should check that in `ColourSpace`. When there is no colour space, `converted` returns `in` unchanged and the output must match today's exactly.

Tests should cover several cases. A calibrated or profiled 24-bit file should decode to the expected sRGB values. The same picture stored at 1, 4 and 8 bits, as 16-bit masks, and as 32-bit masks should give the same converted pixels. A file with no colour space should come out byte for byte as before. Stored alpha should survive conversion, an opaque 32-bit file should still read as opaque, and truncated rows should convert only the pixels that arrived.